On the home-run screen the ball keeps drifting up and right on every frame for as long as the screen stays open. Its offsets grow without limit and will eventually overflow if nobody presses Enter. Once the ball has left the top of the screen, it should stay off-screen and its position should stop changing.

In RunOutcomeScreen, the PlayPhase::HomeRun case draws the ball at ((BallOffsetX + 27016) / 60, (BallOffsetY + 21016) / 60). After drawing, it adds 10 to BallOffsetX and subtracts 100 from BallOffsetY on every frame until Enter is pressed. Nothing bounds these int32_t offsets, so a screen left open long enough overflows them. The motion only climbs, so once the ball's top pixel row plus its cell height is at or below zero, the ball can never be seen again. I can freeze the offsets at that point, and nothing visible changes. I'll compute the ball's pixel Y once, use it for both the draw and the check, and only advance the offsets while ballY + BallCellSize > 0. The cell size is currently the literal 32 in LoadPictures. A named constant keeps the load and this check in agreement. A braced case block is needed for the local.

Clamping or wrapping the offsets would be less clear than simply stopping. A test should leave the screen open for many frames. It should check that the offsets stop changing once the ball is fully above the top edge, and that Enter still moves on to the next pitch.